The test report printed or exported after a signal-level test has no picture of the room. Operators want the room map of the last test on a page of its own after the other pages, so the printout shows where each unit sits and how it fared. Reports of a test without seats stay as they are.

Today ReportState carries the title data and the row count, and TSignalLevelTestQuickReport builds only a title band and detail bands. Nothing about the room reaches the report. The CLI already computes the seats of the last test, but only to save them for `map --svg` and `--png`, and it saves them with default VerdictThresholds rather than the test's own thresholds. I'll add an optional RoomMapData to ReportState. The report copies it into its own member only when there are seats, and exposes it through Room(), so every output path can ask one question: is there a room page? An empty optional means "no page", which keeps reports of seatless tests unchanged.

The placement has to match what the map command draws. So I want a shared PaperRoom together with RoomRowLength, not the CLI-local PaperPlaces and RowLengthSetting helpers. The RTF writer then appends a PNG picture on a new page, and it now writes in chunks because the picture makes the document large. The painter starts a new page and calls PaintRoomPage. If newPage fails, that is reported as an error. Tests should check that an empty seat list adds no page and that a room adds exactly one trailing page.